Once a write to the journal file fails, the journal mirror has effectively ended, yet later calls to record entries keep piling data into the pending buffer. After a failure, further records should simply be dropped, so memory doesn't grow for a file that will never be written.

Right now CJournalFile::Put appends the op byte, the kind and the rest of each record to m_unwritten without checking whether the mirror is still alive. When a write fails, m_file is probably closed and set to INVALID_HANDLE_VALUE elsewhere. After that, nothing ever flushes m_unwritten, but Put keeps growing it for the rest of the install. The simplest fix is an early return at the top of Put when m_file is INVALID_HANDLE_VALUE. I prefer that to clearing the buffer after each append, or to having every caller check a state flag. Put is the single entry point, and the handle already carries the "ended" meaning.

I still need to confirm that the failure path really does reset m_file, and that Put is never reached before the file is opened or resumed. Otherwise records made in that window would be lost as well. I'm also dropping the Record comment's claim that texts point into the file's bytes, because that claim no longer holds. A test should force a write failure, then call Put repeatedly and check that m_unwritten stays unchanged and nothing is written.